ASCII case handling is reimplemented separately in several places: the payload lookup code, the RString header, the reg tool, the uninstaller and the script checker each carry their own upper/lower conversion and case-insensitive prefix or equality checks. The copies differ slightly and drift apart. One shared, consistent set of ASCII case helpers should serve all of them, with behaviour unchanged.

In this file an anonymous-namespace UpperAscii folds 'a'..'z' down by 32. StartsWithIgnoringCase compares the first strlen(prefix) characters through it after checking that the text is long enough. PayloadResourceName copies up to kMaxName (511) characters with strnlen and uppercases them in a loop. The uninstaller has its own prefix check that lowercases and walks the prefix to its NUL. The script checker builds Lower, Same, StartsWithNoCase and Upper. The RString header defines ToLowerAscii and ToUpperAscii inline. These are all the same idea written five ways.

I'll move them into one Platform header and call Platform::UpperAscii and Platform::StartsWithIgnoringCase here. I'll keep the strnlen bound, because the name may not be terminated within the limit. The RString header re-exports the Platform names with using-declarations, so callers that already use ToLowerAscii unqualified keep compiling. Only ASCII letters may change case, and bytes above 127 must pass through untouched. Tests should cover mixed-case prefix matches, a text shorter than its prefix, an empty prefix (which matches everything), and names longer than 511 characters being cut there.